When a picture is too small to have a coarse grid at the chosen smoothing level (for example "Very Low" on a 200 x 100 image), rendering fails with a generic solver message. The failure should say that the image is too small for that smoothing level. It should also point users to a level that works, the smoothing slider, or --method compressor, so they can recover.

Right now, when calc_tm2 returns a negative code, render_details passes it to engine_reason("the solver", r). That gives the user a generic reason that may blame threads or files. The real cause is that the multigrid path used by the five smoothing levels (p[16] == 0) cannot build a single coarse grid at the chosen level, and dims[11] ends up below 1. I'm checking for that exact case, r == -2 together with p[16] == 0.0f and dims[11] < 1, just before the generic branch. In that case I return a clear reason that names W x H and the ways out. Other negative codes still reach engine_reason unchanged.

The test needs to show both sides of the limit at 200 x 100. Level code 4 ("Very Low") must fail, and the reason must contain "too small for the smoothing level". Level code 3 ("Low") must still render. The test builds a new image for the second render so the two runs don't share state.